Two of the day-simulation tests, ArchivedMatchesDropTheirBallAnimation and TheRankingsWaitForAMatchOfTheirFormatStillInProgress, begin with the same word-for-word setup. Each plays days until the first day that has fixtures, checks that no match has started yet, starts the first fixture's match, and checks that exactly one match now exists. Keeping two copies invites drift: a fix or a tighter check made in one copy can be missed in the other. The setup should live in one shared place in the fixture. Both tests should keep stopping at once, with a clear message, when the setup fails.

Both tests currently build a tournament career and install a RecordingShell. Then they call simulateDay() up to 40 times, stopping early once g_todaysFixtures is non-empty. They assert that fixtures exist and db_matches is still empty, call startMatchFromFixture(game, g_todaysFixtures.front().mi_number), and assert that db_matches has size 1. Only the first test explains the step in a comment: the day stops on today's fixtures before any match starts. The tests differ only in what they do with db_matches.front() after that.

I'll make this a protected helper on DaySimulationTest, next to the existing members. It needs the fixture's `game`, so it belongs on the fixture, not in a free function. The comment moves into the helper so both callers get it. The catch is that the helper uses ASSERT_*, which makes a void function return but does not stop the test that called it. If a caller went on after a failed setup, it would read db_matches.front() on an empty vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the call. I considered returning a bool or a CMatch* instead. That would need its own checks at every call site and would lose the messages from the individual assertions, so ASSERT_NO_FATAL_FAILURE is the better fit.

The helper only sets up state, so behaviour should not change. The loop bound of 40, the empty-then-one checks on db_matches, and the choice of the front fixture all stay as they are. The rest of each test still takes CMatch& m from db_matches.front() and keeps its own checks. No new test is needed. Both tests still passing is the check, and the ASSERT_NO_FATAL_FAILURE wrapper makes sure a broken setup shows up as an early, clear failure instead of a crash further down.